Map loading depends on hidden globals. A single global map state is read through the current session's map name, and decor pictures live in a global cache that must be released by hand. Maps cannot be built or tested in isolation, and the roaming screen cannot own its map. Map reading should instead take the map, its name and the picture cache explicitly.

Today the header declares `extern MapState gMap` together with `ReadCurrentMap`, `MapIsHeld`, `UnloadMap`, `ResetMapState` and `GetTrigger(int)`. All of these reach into that global and into the session's current map name. The decor code is global in the same way: it uses `gDecorPictures`, and it asks `MapHasBurntTrees(gSession.currentMapName)` whether trees should be burnt. Because of this, the roaming screen has to release the map piece by piece before building the next one, and tests need a reset hook.

I want the caller to own the map. `ReadMap` will take the map state, the map name and the picture cache, and `GetTrigger` will take the map it reads from. What the author says about a map, such as burnt trees, becomes a look stored on the map state, filled in while reading, so the decor code no longer asks the session by name. The decor functions take the map and the pictures too. The roaming screen keeps the pictures for the whole game, so the big tree sheets are still decoded only once. Once the scene is owned, replacing it drops the old map whole, so the unload, held-check and reset helpers can go. Their remaining callers, along with the loading source and the tests, probably still need a look. A test should read a map into a fresh state and check two things: that the burnt look picks the `_BURN` textures, and that a second map shares textures already in the cache.